Exporting the performance curves table as CSV gives a file that cannot be read back properly. The column titles contain commas, for example "100 % flow, 80 % range", so they split into extra fields and the header no longer lines up with the data rows. Titles and fields that contain the separator need to be quoted in the exported text, the way any CSV reader expects.

Right now CurvesTab::tableText builds each line with QStringList::join(separator) and a newline. That is fine for tab-separated copying. With a comma separator, though, every title from columnTitle breaks into more than one field, so a CSV parser counts more header fields than the rows have. I could escape the titles by hand inside tableText. The better fix is to give the job to a shared table-text writer from table_text.h: TableText built with the separator, a line() call for each row, and text() at the end. That way quoting follows one rule for every field, titles and numbers alike, and other tabs that export tables can probably share it. It still needs checking whether they have the same problem.

The cells are unchanged: NaN values stay empty, and lossless temperature text stays as it is. A test should export the curves window to CSV, parse it with the project's CsvReader, and check that every record has the header's field count, ten for that setup. The tab-copy path should still split cleanly on tabs.